Once a member loan has been fully repaid and the same account is lent again, the disbursement window stops proposing a fresh disbursement. It reopens the account's very first pay-out instead and loads it for editing, so the new loan cannot be entered as its own voucher. The window should find the disbursement of the loan currently running, and start a new disbursement voucher when the account owes nothing.

LoadLoan loops until it has a line. Inside the loop it looks up the earliest debit on Master for the code, ordered by Date and Index_Rec with LIMIT 1, and it opens that voucher. If there is no debit at all, it hands out the next voucher number from GetNextVoucherNo. The earliest debit ever is the wrong target when a loan has been repaid and lent again: that is the old, closed loan's disbursement. I mean to read the account through ReadLoanFigure with LoanLines::Every, so the balance rule stays the one the reports use and I don't write another ad hoc SQL sum. If Run is empty or Balance() is zero or less, I treat debits as empty, which gives a new voucher number. Otherwise I look for the first debit at or after the first line of Run, comparing Date and then Index_Rec so that a line on the same date saved earlier is excluded.

Edge cases: an opening-balance loan whose run starts with that line, and a top-up inside one run, which should still open the run's first debit. A test should cover a loan repaid and relent: the window proposes a new number while nothing is owed, and after the second disbursement it opens the second voucher and not the first.